Several places each keep a hand-written "has this file changed since I last read it" check built from raw stat fields, and they disagree on details like ctime and missing files. The power state reader should share one consistent notion of a file's identity with the others.

Right now `PowerStateReader::Watched::changed` calls `stat` itself, zeroes the buffer when the file is missing, and compares path, device, inode, mtime seconds and nanoseconds, and size. It uses -1 as the size to mark absence. The battery entry cache repeats nearly the same comparison. The device clock has its own richer version: it also compares ctime, uses `lstat`, and tells an absent file apart from a failed stat, which never counts as the same. I want all of them to use one `foundation::FileIdentity` with `at`, `of` and `same_as`. The `Watched` struct in the header then holds a single `identity` in place of four fields.

The watched files are reached through the host path and probably can be links, so this reader has to follow them, which `stat` did. I pass `follow_links=true` for that. The clock keeps the default. A few behaviours probably shift. ctime now counts as a change. A stat failure other than a missing file likely always reports a change, while two reads of a missing file still match. A test should check these cases. The first call reports a change. An untouched file reports none. A file renamed over reports a change. A missing file seen twice reports none. A new path always reports a change.